An inner product whose second function is the binomial goes through its operands twice when a coefficient lies beyond the integers. It reads them again as reals, and where the right operand needs flipping it makes a second transposed copy. Because a binomial reads integer operands as they are either way, that second pass only costs time and scratch memory. The wanted outcome is a single read, integers or floats as before, with the same nulls and range refusals.

Today PfInnerp runs a loop. It calls read_operands, transposes the right operand into fresh scratch when scratch_flip is set, and calls InnerFold. If InnerFold reports through again that a binomial went wide, the loop switches kind to pair_kind::reals, recomputes type with InnerType, and does the whole read and transpose again. But read_operands already takes the integer branch for FC_BINOMIAL whatever the kind, setting o->x and o->y to L->p and R->p. join_reals also reads binomial operands as i64. So the second pass reads the same words and probably only repeats the transpose into a new buffer.

I will drop the loop so PfInnerp reads and transposes once. InnerFold will lose its again parameter and instead widen to doubles on its own: when join_ints returns false for a wide coefficient, it refolds with join_reals on the same operands and sets type to the real result's type. InnerFold's declaration and body need that change, and they still need a look. I also have to check that read_width gives the same width for a binomial under either kind, since the single transpose now uses the integer kind's width. I will reword the read_operands comment to say a binomial reads integers as they are, even for a product made again of doubles.

Tests should pin down several cases. A binomial inner product that stays within the integers should keep an integer type. One where some coefficient exceeds the integers should give floats that match the old results. The transposed right-operand case should be covered both ways. Integer nulls should still map to the float null, and BINOMIAL_RANGE refusals should still surface as errors.